When telecined animation is drawn on twos or threes, the report treats pictures the film itself held across film frames as repeats. It counts them as shown twice, names them as repeats, and spends drop marks on them, even though the cadence is intact and nothing went wrong. A clip like that should report no repeats, no lost pictures and no drop marks. Each picture should be kept as often as the film held it and no more often. Only true pulldown repetition, or a broken cycle, should count as a repeat.

Right now `RepeatsPrevious` asks whether both fields of a frame are the same as the frame before. For each parity, `SameField` walks the frames between the two field sources and requires `Unchanged` at each one. `Unchanged` looks at the frame's motion and compares one parity's motion against the strongest. It uses `cadenceRepeatRatio` when `CadenceRepeats` says the pulldown repeated that field, and `repeatRatio` otherwise. `FactsOf` sets `repeats[f]` when neither frame combs and the picture repeats. It sets `held` only for the still runs in `runsWithoutCadence`. So a frame whose picture the film held gets marked as a repeat and never as held.

With animation on twos or threes, consecutive film frames carry the same drawing. Inside a healthy 3:2 cycle, the field the cadence calls a new film frame's then shows no motion. The existing test therefore says the picture repeats, which is true as far as pixels go. But nothing was duplicated by the pulldown. The film held the drawing, so the repeat should count as held, the same way a still stretch does. The comment on `held` in the header should change to say that it now covers animation as well as stills.

I don't want to weaken `RepeatsPrevious` itself, because the repeat fact is still correct and other code relies on it. I also don't want to call every repeat inside film held, because a real duplicated frame would then be lost. The cadence already says which field is pulldown repetition. So I run the same sameness check a second time, now trusting only the fields the cadence says repeat. I do that only where the cycle runs on, meaning the phase at the frame is `cadence::NextPhase` of the one before it. A frame counts as holding the previous picture if it runs on, is the same picture under the ordinary check, and is not the same picture under the pulldown-only check. In other words, some unchanged field is one the cadence calls new, so the film held it. Doing this through an extra flag on `Unchanged` and `SameField`, with the shared walk in a `SamePicture` helper, keeps one code path instead of two that could drift apart.

Inside `Unchanged` I compute the cadence-repeat answer once and reuse it both for the early return and for picking the ratio. In pulldown-only mode, a non-repeated field at a frame where the cycle runs on returns false. Where the cycle breaks, the flag changes nothing, so both checks agree and the frame is not held. That means an edit or a break in the cadence still reports its repeats.

For edge cases: frame 0 has no predecessor, so `HoldsPrevious` checks `frame > 0` before it calls `RunsOn`, which reads `phases[frame - 1]`. Inside `SameField` the loop starts one past the smaller frame, so `RunsOn` never sees frame 0 there either. In `FactsOf` I only set `held[f]` in the new loop where `repeats[f]` is already true, so that loop can never call a combing frame held. What the report then does with `held` is presumably what it already does for stills: show the picture as long as the film held it. I should confirm that the report reads `held` that way.

The test fixture `Telecine` needs a `hold` parameter, defaulting to 1, that maps each film frame to `first + film / hold`. Telecining stays 2,3,2,3 over film frames, not over pictures. The test should cover hold 2 and 3 with several skip offsets, using the cadence as made and the field order swapped. It should expect no twice, no lost, and no drop marks, and it should check that among kept whole frames, no picture appears more often than `hold`.